When a scan finishes, the tree's "listed by" time has to mark when the scan ended, not when it started. Otherwise an item made while the scan was running gets refused as replaced at reclaim time, even though the scan listed it unchanged.

The reclaimer turns a pin into a "replaced" error when the item's birth time falls after the tree's listed-by time plus kClockSlackSeconds, and not after the current time plus kClockSlackSeconds. That comparison is only sound if the listed-by time is when the scan ended. If it is the start, which it probably is now, any file created during the walk and then reached by it counts as made after listing. The ScanState test cannot catch this today: it only checks that the finished value is greater than the saved 1.75e9, and a start time passes that as easily as an end time. Widening the slack would just hide the problem for longer scans, so the right fix is to stamp the time when finishScan runs.

For the test, I read the system clock after requestScan and just before finishScan. I then require treeListedBy to be at least that reading, with a message saying what a start time would break. The checks after it stay as they are: replaceRoot must leave the time unchanged, and so on.